The monkey test's header comment no longer describes what the tool does. It should say which marks the log carries, how monkey-replay reruns a log and where its output goes, and which files are written beside the log. It should also state the two end checks as they really work: the audio comparison between instances, and what counts as undoing "far enough". Anyone reading a failure needs this to interpret it correctly.

The header says only that each action is logged before it runs, with findings as comments, and that monkey-replay runs a log again with the same checks. The driver now writes marks of its own into the log: "!step" before each action, and marks where the undo history began and where the checks start. So I document "!step", "!history" and "!end". The comment should also say that replay takes a LOG, runs in the folder the run was made in (the dropped presets are copies there) and writes to LOG.replay.log. The files beside the log need a mention too: block times in .blocks, and the final state in .state with its tree as .xml.

Two checks are described too strictly. The fresh-instance render cannot match sample for sample, because free-running sources keep their phase, so I state the 1 dB level tolerance. The undo check cannot demand the exact starting tree either. The monkey records tree hashes at each step since the history began, and undo may land on any tree the project had before one of those actions. The comment also needs two exceptions. A preset loaded by a click clears the history too. The master tree keeps some things outside the history by design: the editor's view and the shaper's hand-off flag. This is a comment-only edit, but it has to agree with the driver code. I'll check the mark names and file suffixes against the writer before settling the wording.